The turn-taking semaphore lets an owner who has just had a turn go again before someone who arrives new. A program whose first request was built without waiting can have its second built before another program's only request. A newcomer should wait for at most the one turn in progress. The client-session test should also check that a stopped history reply leaves the request queue.

Today `Semaphore::State::enqueue` puts a new group or member at the back of its ring. That is usually fair, but the owner served last is not always at the back. When a permit is taken without waiting, the owner never enters the ring at all. When an owner's waiters run out, it is pruned and rejoins later. Either way it can sit ahead of a newcomer. The diagnostics test shows this: "many 1" is built before "other". I want the state to remember the owner served last, set both when it is woken from the queue and on the fast path in `acquire`. Each group also keeps its member served last. A newcomer then joins at the back, but one place ahead of the last element if that element is the owner served last. This is a small, local rule, and I prefer it to reordering whole rings. The default single-owner FIFO is unaffected. The diagnostics expectation becomes "many 0", "other", "many 1", and the comments on the semaphore should say so.

The client-session test currently blocks the pool's only thread with a promise. Holding the request pool's turn through `rt.request_turns().acquire()` says more directly what the history reply waits for. After the three stopped requests, the test can assert that `waiters()` is 0, which pins down that a cancelled wait leaves the queue. No release step is needed at the end.